In the aperture table window, the grid's header row ("No.", "Dｺｰﾄﾞ", shape, size) scrolls away with the 990 rows, so users lose the column titles once they scroll down. The header should stay fixed at the top while the rows scroll beneath it.

Right now ApertureGridModel reports kRowCount + 1 rows. Model row 0 carries the header text from kHeaders, and the data rows are indexed directly by table row. The view's real horizontal header is hidden. Because the titles sit in an ordinary row, they scroll off like any other row. The fix is to let the view own the header. The model returns kRowCount rows and maps model row i to table row i + 1. It also overrides headerData for horizontal sections 0 to 3, giving left-aligned text.

The button background stays only on column 0. The local qs helper moves to a shared widgets header, which also supplies GridCellDelegate. In the view, I show the horizontal header with fixed height kRowHeight + 1, fixed section sizes and no section highlighting, so it looks like the old fixed row. Tests should check that rowCount is 990, that headerData(2) carries the shape title, and that index(989, 1) gives "D999". They should also check that, after a load, row 0 holds the first real entry.